Calibrating with many candidate starts is slower and less reliable than it should be. Each start does its own relabelling, and a later polish step relabels every start again on more peaks, so that work is done twice. The polish can also stop before it converges. Calibration should avoid the duplicate relabelling and should give the polish enough room to converge.

In gather_starts, each job copies options.auto_options, sets the method, turns on scale_ransac_iterations, and calls auto_calibrate_start on its subset of peaks. That copy leaves relabel at whatever the caller set, so each start may relabel its own fit. The polish rounds that come after relabel every start anyway, using more peaks, and the second round relabels again with the pixel angle of the distance the first round found. Relabelling per start therefore costs time and adds nothing the polish does not redo. I will clear relabel on the per-start copy and add a comment saying the polish handles it.

With relabelling gone from the starts, the polish begins from rougher geometry. That probably means it needs more iterations, so I am raising kPolishMaxIter from 60 to 100 and leaving kPolishTol at 1e-10. A test should check that the final calibration on a multi-ring case is unchanged or better, and that each start's result comes out without relabelling.